Loading a crafted or damaged MPL playlist can make the player hold far more memory than the file's size suggests. A record whose strings are all empty takes one byte per string in the file, but each row it becomes holds hundreds of bytes, so a small file can fill the grid with a million rows. Such a load should be refused with the usual "cannot load playlist" message, and the playlist already open should be left as it was. Ordinary playlists, including large ones with long names or rich tags, must keep loading.

Today the MPL loader trusts the record count and makes a row per record. In revision 2 a record is five archive strings and in version 1 it is two, and an empty string costs one byte, so each record costs about five bytes of file, or two. Each `_ITEMINFO` row costs far more than that. The fuzz harness only checks that the row count stays under `data.size() / 2`, which a file of empty records meets easily. That is how a million rows come out of a few megabytes.

I want a budget tied to the file's size: a per-byte factor plus a fixed allowance, so small playlists of many short records still fit. Probably `SMplRowBudget{perByte, fixed}` with a `For(size)` method. For revision 2 everything a row will hold is known from the strings themselves. So I skip through the records first with a span reader (`SkipArchiveString`), add up what the rows will hold, and refuse before any row exists. Counting after the rows are made would already have spent the memory. The count has to match what the rows then hold exactly, so `RowHeapBytes` in a new RowMemory header has to be the one definition that both the pre-count and `CRevItemList::HeldBytes` use.

Revision-2 playlists are long runs of one folder and often one singer. Once I skip strings as spans anyway, I can compare each one with the same field of the previous record (`SameText`, same width and bytes) and reuse the decoded QString rather than decode it again. The rows then share the data. `HeldBytes` must count a shared text once, with the first row that holds it, which is why `RowHeapBytes` takes the previous row.

Version 1 cannot be counted up front. Title and artist come from each song file's tags, so the cost is only known as rows are added through `AddSongFile`. There I check the held bytes of the new rows as the load goes. Once they pass the budget I end the load and drop every row it added with a new `RemoveRowsFrom(first)`. That method has to tell the observer about the reset, shrink `m_songNumbers`, and free the array's spare room. Rows from an earlier load stay. Two smaller costs sit in the same path. The index text is built at its own size rather than through `Format`. `AnalyseMediaFile` should not be called on a folder, since it has no tags to give.

Edge cases: a refused load must leave the row count, `HeldBytes` and `PlaylistPath` unchanged, and report the error once per refusal. Unicode and narrow strings must both count exactly. A budget exactly equal to what the rows hold must pass, and one byte less must fail with no rows left behind. The fuzz harness should assert the budget too. It can keep one static grid, since building one reads settings, as long as it empties the grid after each input. Other memory held per read should shrink too: `ReadWholeFile` should allocate what the file claims, not the limit. Opening an iconv converter per string is worth caching per thread once many strings are decoded.

Tests should pin down these cases. A million empty records in both formats are refused with the grid untouched. Twenty thousand records still load. The pre-counted figure equals `HeldBytes` for revision 2, with the boundary checked at held and held minus one. Repeated folder and singer strings share their data pointer and are counted once. A version-1 file with long tags is refused under a strict `{16, 0}` budget, leaves the earlier 50 rows, and loads normally under the default budget.